Stopping a sample run ends it in the wrong order. When I click Stop and confirm, the "仪器已经停止采集！" notice appears while the window still acts as if the run is going. The stopped signal has not fired yet, and the Start button is not back. The run should be fully over before that notice shows: its recordings dropped, the views reset, `samplStoped` emitted once and Start visible again. The periodic machine-status polling must also keep going afterwards. Otherwise anything that reacts while the modal notice is open sees a run that is only half ended.

The stop path asks "请确认是否停止采集?" first, then sends the sample-stop command. Once the instrument confirms, it shows "仪器已经停止采集！". Judging from the symptom, the stop handler probably raises that second box before it ends the run. The clean-up then happens only after the user dismisses it: clearing recordings and views, emitting `samplStoped`, and swapping the Stop/Start buttons. A modal box spins a nested event loop. Status replies and other queued work can land during it and meet a window that is neither running nor stopped. That is the cause I want to remove.

The fix I want is to do all the run-ending work first and show the notice last, as a pure report. I could keep the current order and guard every slot against the in-between state, or defer the box with a queued call. Guards would spread through many handlers. Deferring still leaves a window where the order depends on the event queue. Ending the run synchronously, then telling the user, keeps one clear point where the run is over. I need to check that nothing in the clean-up relies on the box having been answered. I also need to check that the status timer is not stopped as a side effect of ending the run.

For the test, I make the simulator produce byte-exact samples with a long `sampleMs`, so the run stays alive until I stop it. I configure two tasks, connect with a project, and fill in the line and station numbers. Clicking Start can be refused with a box while status is still settling. So I retry, waiting for a status command each time a box appeared, until a click adds no box. Then I wait for `sampleStart`.

The prompt fixture answers yes. Its ask hook records, at the moment the stopped notice is asked, whether `samplStoped` has fired exactly once and Start is visible. The test then checks these things. The sample-stop command is sent. Exactly two new boxes appear, with those two texts in order. The recorded state was already ended, and the machine-status command still arrives twice afterwards.